Some source files, including these Qt desktop tests, have drifted from the project's formatting conventions. A long initializer list is wrapped by hand, a single-line for loop runs past the column limit, and in other files includes are out of order. The code should be brought back to the standard formatter's output with no change in behavior. Diffs then stay clean and formatting checks pass.

This is a formatting-only pass. In the QtDesktop question test, the `cases` vector of Gesture/Answer pairs is packed two pairs per line under a hanging indent. The formatter wants one pair per line, aligned after the opening brace. In `Listed(QFileDialog*)`, the for loop that appends each model row's text to `names` sits on one line that is too long. It should break so the loop body goes on its own indented line. Neither edit touches the logic. The escape and close gestures still map to Cancel, and the polling loop still waits until the listing stays the same several times in a row.

Other files need the same treatment. In one header, `platform/Desktop.h` belongs before the `widgets/` includes, in alphabetical order. In `AbsenceGridModel`, the short `rowCount` body now fits within the limit, so it collapses onto one line, matching `columnCount`. I'd rather run the formatter over these files than hand-edit them. That keeps the output identical to what a format check produces. The test to pin down is simply that the existing suite still builds and passes unchanged, and that a format check reports nothing.